Several test files each build their own fake update server with the same routing: a version listing for /program/ that offers 2.0/, then a file listing for that version. The copies drift and bury what each test actually checks. I want one shared way to get such a server, where each test supplies only its file names and its handling of the remaining requests.

Today the helper header offers HttpAnswer, RequestPath and HeadHeader. Every test that needs a one-version server writes a FaultServer lambda that parses the path, answers "/program//" with a link to 2.0/, answers "/program/2.0/" with a listing, and only then reaches its own logic. The run-abort cases do this, ScriptedRelease does it, and so do SlowFilesServer and OneFileServer. Each of these copies also ends by returning false. I'll declare OneVersionServer in this header. It takes a list of file names and a callback that receives the connection and the path, and it returns a std::unique_ptr<FaultServer>. That needs <memory>.

I'm returning a unique_ptr, not a FaultServer by value, because the server captures its handler. ScriptedRelease currently has to order its std::function members ahead of the server for that reason. If the callbacks move into the lambda, that ordering hack goes away. Callers then change to server->Port() or bind a reference. The listing is built once, up front. The existing tests should keep passing.